When a teacher uploads pending scores and even one line cannot be stored (the student was renamed or deleted on the server, the class no longer exists, or the line itself is broken), the whole upload is refused. Every good score stays stuck behind the bad one, and the teacher is not told which line is at fault. The good lines should be stored and leave the pending list. Each refused line should stay in the list, clearly marked with the server's reason. The teacher needs a way to remove such a line after confirming, and the day's log should record that removal. Older tools must keep working, and uploading the same lines twice must never store anything twice.

At present the score upload posts the account, the operation password, the topic and the lines joined with '|' to /score/index.php. The server answers either "Success!" or an error for the whole batch. The tests I have for this cover the happy path and check that a second upload of the same lines adds nothing. One student the server doesn't know about fails the entire batch, so the panel keeps every line pending. The teacher sees one message naming one student, with no way to get the rest through except editing lines by hand.

The server can't just change what it answers, because a tool that only knows "Success!" would misread anything else. So the request now carries "partial=1", and the page-wire test expects it appended after the score field. Only when that flag is present does the server store what it can. In that case it answers "Partial!" followed by one CRLF-separated entry per refused line, each giving the 1-based line number, a tab and the reason. Without the flag it stays all or nothing and returns the single reason. The reply parser gets its own test: anything that isn't well formed must not count as a partial answer, so no line leaves the list because of a garbled reply.

The server-side test is data-driven and covers several cases. An older tool with an unknown student gets the plain reason and nothing is stored. A new tool with the same lines stores two and is told line 2 is refused. An unknown class together with a bad timestamp stores one line and names lines 1 and 3, and the time reason carries the line number ("第3行时间不正确：not a time"). When nothing is storable the answer is still "Partial!" and nothing is stored. When every line is known the answer is "Success!". Each case posts twice and expects the same reply and the same stored count both times. That pins idempotence in the partial case too, so a retry of a mixed batch can't duplicate the lines already stored.

On the panel, I need the stored lines removed from both the pending store and List4, and the refused one kept. It should be selected, carry an icon and remember its reason, which I expose as a refusal accessor so the test can read it. The warning uses the title "提示" and starts with "已上传 3 条成绩；以下 1 条没有上传". After that it lists each refused line on a line of its own, with its reason, capped at ten entries with an ellipsis so the box can't outgrow the screen. Rows appended later also go through the refusal display, so their marking stays consistent.

Removing a line is a new "删除" button. It asks a question quoting the line. Answering no leaves everything as it was; answering yes drops the line from pending and from the list. The removal goes through a recorder writing to the account_class_date .Log file, as "已删除", the clock time and the line. It must be a record that reading score lines skips, so a removed score never comes back as data.

The panel test drives the upload, then loops with the answers no and yes. It checks the prompt kind, the pending and list counts, the exact GBK bytes of the log, and that readScoreLines finds no scores in it. Elsewhere, the lesson-keeping test for the main window is a separate concern; I only need to make sure nothing I touch in the upload path disturbs it.